Decoded picture planes are allocated with plain array new, so on Linux every first touch of a large frame takes a fault per small page. Allocation for the YUV planes should ask for large-page backing where the system offers it, and the behaviour should stay the same elsewhere.

Right now AllocatePlane sizes each plane as pitch times height and gets it from nothrow array new, falling back to one byte when the size is zero. FreePlanes then releases Y, U and V with delete[]. A full picture plane is big, so writing it for the first time faults once per 4 KiB page. The platform layer is getting a large-block allocator. On POSIX it aligns big requests to 2 MiB and gives madvise a hint. On Windows it is just malloc. So the plane code should allocate through platform::AllocateLargeBlock and release through platform::FreeLargeBlock, and that needs the platform header.

The two calls must be used as a pair, because the memory no longer comes from new[]. FreeLargeBlock calls free, and free accepts null, so FreePlanes keeps working on planes that never allocated. The zero-byte case moves into the allocator, which bumps zero to one. AllocatePlane still returns false when it gets null, and the memset still fills the requested number of bytes, not the rounded size. The bitstream buffer changes alongside in the same way. A test should allocate and free frames of several sizes, including zero and one above 1 MiB, and check the fill values.